The sources are not formatted consistently. Some lines run past the project's column limit, short functions sit on one line, trailing comments are misaligned, and include order varies. The whole tree, tests included, should be brought to one formatting style so that later changes carry no layout noise.

In this test file the registry header comes after the ini header, against the order the rest of the tree probably follows. One expectation in FilesLieWhereTheEnvironmentSays, the one comparing rootFile(Root::CurrentUser) with the XDG_CONFIG_HOME path, is longer than the line limit. The other files are the same: one-line bodies for entryName and sameName, a WritePrivateProfileString signature and call that run too long, a long ternary in setString, and misaligned trailing comments on Value. The likely cause is that files were edited by hand without the formatter, so the fix is to run it over everything rather than tidy a few spots.

Nothing may change behaviour. Each edit is whitespace, a line break, or include order. I need to check that putting the registry header before the ini header still builds, meaning Registry.h does not quietly rely on Ini.h being included first. The tests, unchanged in meaning, should pass exactly as before. That is the whole check.